The plan checker accepts guillotine sheets whose parts can be taken apart by edge-to-edge cuts, but it ignores the settings' limit on the number of cutting stages and their first-cut direction. A sheet that needs more stages than the saw allows should be flagged.

Today the geometry header offers FirstInseparablePair, which only asks whether some group of boxes can't be divided by any edge-to-edge cut. It says nothing about how many alternating stages it takes, so a sheet could pass even when the saw's stage limit can't be met. I want a declaration beside it that counts the fewest stages: each stage cuts every piece left by the previous one along one coordinate, the stages alternate x and y, and the first follows a given direction or, when none is given, whichever needs fewer stages. I'll add a small enum naming the coordinate a stage parts along. I won't reuse the settings' length/width type, because "cuts along the length" part the sheet across y, and keeping that mapping in the plan-check code avoids confusion here. Trimming a piece down to one box is not a stage. A stage that can't cut a piece still counts, since the stages turn anyway.

The implementation recurses per group and returns nothing when neither axis parts a group. The checker then reports a new violation when the count exceeds the limit. Tests should pin down a one-box sheet needing zero stages, a fixed first direction costing an extra stage, the unfixed case taking the minimum, and the inseparable case giving nothing.